The hang-up pop-up that appears when the server closes the TCP connection still shows its title and message only in English, while other window texts are being translated. Both texts should appear in the operator's language in the window. The command-line tool should keep printing them unchanged.

HANG_UP_TITLE and HANG_UP_TEXT are plain English constexpr strings in this header. The string extractor cannot find them, so they never reach the "Line" context that the other line texts use. Examples of those texts are BUSY_TEXT, RECONNECTED_TEXT and CONNECTION_LOST_TEXT.

I don't want to translate at definition time. The constants must remain constexpr, and the command-line tool prints them as they stand. So I wrap each one in TR_NOOP("Line", ...) from platform/translation.h, which marks it for extraction, and I add that include. The stored value presumably stays the same English string, so console output doesn't change. I also add a comment telling readers that the window shows these texts through tr_text("Line", ...).

Every place in the window code that raises the hang-up pop-up still needs a look, to make sure it calls tr_text("Line", ...) with the same context. Otherwise the pop-up stays English.

A test should pin down three things. The constants still compare equal to their English text. The extracted catalogue contains both strings under "Line". A German catalogue yields the translated pop-up title and message.